Picture decodings started while the chart view or the print preview draws keep running after the project they belong to is closed or replaced, or after the preview closes. Wasted work on workers should stop once nobody still wants those pictures.

Today the view paints with pictures drawn "Later": a frame draws what the cache holds and queues decodings on workers for the next paint. Nothing ties those decodings to the view that asked for them, so they run as long as the pictures live, even after the project is gone. The canvas is gaining a requester hook, where a canvas given one runs its Later and Poll decodings only while the requester wants them. I plan to give the view a TPictureRequester member and have each frame's decodings replace the last frame's. I also want a public ReleasePictures() that calls Release() when the shown project closes or is replaced. The print preview gets its own requester too, released when it closes.

I'm not cancelling by picture or by clearing the whole cache. A requester scopes the work to its owner and leaves other views' decodings alone. I still need to check that the paint path passes FPictureRequester to the back canvas and that the project-close code calls ReleasePictures. A test should hold decodings on workers, release the requester, and check that queued decodings never begin.